The Read LE Settings window is not part of the program yet, so the settings of an engine cannot be listed. The window needs adding. Its reads must not collide with the parameter reads a start makes. A start must close the window, and a start's table read must refresh the engine's list when the window is open again.

Program builds the maintenance, operation and alarm parts in turn. EngineControl already owns the starts' parameter reads and calls keepParameters after a table read. Nothing constructs an LE settings window yet. The window's reads go to the same FADEC table as the starts' reads, so giving it its own reader would let two requests overlap on one link. I hand it engineControl_->parameterReads() so its reads queue behind a start's. I also hand it fadecParamWindow_, probably so a read it asks for can set that window's heading through the new showSelected. It has to be built after buildOperation and buildMaintenance, which is why it goes in a new buildFadecViews step called after buildAlarms.

EngineControl gets a raw pointer through setLeSettingsWindow and tolerates null. startAfterAnswer closes the window, and keepParameters refills the engine's list before it keeps the row values. Program owns the unique_ptr, so its lifetime matches EngineControl's. A test should check that a start closes the window, and that a read which finishes while the window is open again refills only that engine's list.